Image-quality grading needs the extractor's per-block ridge analysis, and today that analysis is only reachable inside minutiae extraction. Extraction also rejects small prints that still have ridges worth grading. I want a way to run the ridge analysis alone and get one record per block of the 500 ppi working image. Each record should give orientation, coherence, ridge period, how sinusoidal the profile is, grey-level deviation, foreground membership and whether the period fell inside the searched range. Minutiae should be skipped, and smaller images should be accepted.

Today this header exposes ExtractRidgeMaps, which works on an ExtractImage with ExtractMaps. It also has a bilinear resampler that brings an image to 500 ppi. Quality grading needs the same block-level ridge figures the extractor computes, but without running minutiae detection. It also needs them on prints below the extractor's own minimum side. I'd rather not make a quality module duplicate orientation, coherence and period estimation. Its numbers would drift from what the extractor actually sees.

So I'll add a separate entry point rather than widening ExtractMaps. Grading wants compact per-block records, not full maps, and its size limits differ. The floor is a new kExtractAnalysisMinSide of 32. The source image must lie within 32..kExtractMaxSide, and the working image within 32..kExtractMaxWorkSide. Blocks are kExtractBlockPixels squares laid out row by row, and the right and bottom ones may be partial. The caller sizes its span from ExtractAnalysisGrid, which takes ppi 0 as 500. ExtractRidgeBlockMaps then fills the span and returns kExtractBadImage for an unaccepted image or a span that is too short. It returns kExtractNoMemory when allocation fails. Each record should document its field ranges: orientation in [0, pi) counter-clockwise, coherence and wave in 0..1, deviation 0..128 over the 3 x 3 neighbourhood, and period in working pixels, smoothed. period_in_range flags a raw period at neither end of the 5-15 px search. A ridgeless image is not an error: all its blocks simply come back as background.

Tests should pin down a few things. The grid counts should include partial edge blocks and should follow resampling at other ppi values. Sizes just under and at the 32-pixel floor should be rejected and accepted. A short span should give kExtractBadImage. A blank image should return kExtractOk with every block background. A synthetic sinusoidal pattern should give the expected orientation and period, with high coherence and wave. The implementation file still needs a look, to factor the shared analysis out of ExtractRidgeMaps.